Two failures in creating a new map are silent today. When a game configuration names a texture plug-in that is not loaded, for example because its library was deleted, the new map gets no textures and the texture browser offers nothing, with no explanation. When every configuration file is damaged and none can be read, the user is only told that no configuration exists and is invited to make a new one. The user should learn which configuration's texture plug-in is missing and which files are damaged, so they can repair them instead of starting over.

In BindPlugins the texture plug-in is looked up by the configuration's m_uidTextureLoader and kept only if it is in g_TexturePlugins. Otherwise m_pTexturePlugin is quietly set to nullptr. I will print a line to the console pane with QTE_Printf when that happens. The line names the configuration's file from m_szConfigPath, or the game name if the path is empty. It fires only when m_uidTextureLoader is nonzero, because a configuration that names no texture loader asked for none and has no reason for a warning. A modal box is wrong here: creating a map still succeeds and is only degraded, so the console pane is the right place.

In miCreateNewClick, the branch for an empty g_Games asks one fixed question. The configuration loader now records files that have no GameConfig section and offers that list through QTE_DamagedGameConfigs. The list is cleared on reload and on free. I will put one line per damaged file ahead of the existing question, in the same AskQuestion box, so the user sees the files before deciding to create a new configuration. Adding to the prompt is simpler than a separate message box and keeps the existing yes/no choice as it is. The question text has to become a std::string, which needs the string header, and ConsoleOutput.h is needed for QTE_Printf.

A test should click the new-file button with a configuration whose texture uid matches no loaded plug-in, and check that the pane text names "configs/config0000.cfg". A second case with a uid that does belong to a loaded plug-in should produce no such line. The damaged-file prompt probably needs its own check through the prompt service, making sure each damaged path appears in the question.